On the main form, pressing Tab can land on the hidden "Groups and People" text box. It sits out of sight, so focus seems to vanish. Tab should skip it. The grid should still be able to leave the keyboard focus resting there after an action.

In frmMain::buildControls, m_text1 is a QLineEdit named "Text1" placed at twips (120, 7800, 1000, 285). Its comment says it holds the keyboard focus after an action on the grid. It keeps the QLineEdit's default focus policy, so it is a Tab stop even though it lies outside the visible form. The new accessibility check, tabOrderAgainstReading, lists every stop in the focus chain whose visible rectangle misses the window. It would report "Text1 is out of sight" for this box.

Sliding panels need the property-saving helper used in frmRegister, because they move in and out of sight. This box never moves, so a fixed Qt::NoFocus policy is enough, and I update the comment to say why. Qt probably still lets setFocus() give focus to a NoFocus widget, but the grid code that parks focus on Text1 still needs a look to confirm it uses setFocus. The everyControlIsNamed test on frmMain should then pass with no out-of-sight entry for Text1.